Two problems in the firmware update. First, every update builds its page image under one fixed name in the shared private temp directory. Two updates running side by side (two devices, or the update window beside the terminal program) can therefore overwrite or delete each other's image and send the wrong firmware. Second, a firmware file that is emptied after the window opens is only caught after a port has been opened, and only as "holds no firmware page". Each update should send exactly the image it built. An empty or unusable firmware file should be refused at Begin Update, before any port is touched, with a box that says why.

Today the page image is always written to tempDir as "Hex.tmp". The transfer tests rely on that name: they overwrite "Hex.tmp" after Begin Update to change what gets sent, and the job tests remove it to simulate a vanished image. Because the name is fixed, two jobs sharing the directory collide. The second Begin writes over the first job's image, and whichever finishes first deletes the file the other still needs. The empty-firmware case is handled late. `EmptyFirmwareFileFailsBeforeAnyPage` runs a full update on COM3 and only then expects "The firmware file holds no firmware page.", so a port is opened for a file that could never have worked.

I want each job to name its own image and expose that name (`ImagePath()` on the job, `PageImagePath()` on the dialog) so tests can reach it. I'm not using a lock on the shared name. The other user may be a separate program, so a lock would just block the second update, and two devices updating together is a legitimate case. Unique names in the shared directory let both proceed. The cleanup rule gets stronger too. Instead of "Hex.tmp is gone", the temp directory must hold no entries at all once any job ends.

Edge cases. `ImagePath()` is empty before any update is begun, so `ImageExists` has to guard against that. The tests that rewrite the image must write into the same file the job created, using `std::ofstream` on `ImagePath()`, rather than swapping in a new file. The job will probably check identity or link count on the image: the faulty filesystem wrapper has to pass through `IdentityOf`, `Identity` and `LinkCount`. Whether the dialog rechecks the firmware file's size at Begin Update, not only when the status line is built, still needs a look in the dialog code.

The empty-firmware test becomes a refusal test. It opens the window cleanly, empties the file, then presses Begin Update. It should pin down a single box reading "Unable to open the firmware hex file:" with the firmware name, and details starting "The firmware file is empty". Begin Update should end up disabled, `updateArmed` should be 0, and there should be no serial opens and no device writes. The outcome should be `FirmwareUnusable`. A side-by-side job test should show the two image paths differ, that COM3 receives three 'f' pages and COM7 two 'o' pages, and that the temp directory is empty afterwards.